When the MIDI poll has a busy input, the GUI thread blocks on the stream list, for example while opening MIDI Devices..., for as long as the engine takes to handle every message. Changing devices should wait only for the streams to be read, never for the engine's handling of the events.

Right now poll() try-locks streamLock, walks every stream, and for each one loops on backend.poll and backend.read. It calls onMidiInput for each event while still holding the lock. The poll never waits for the GUI, since it skips the tick if the lock is taken. The GUI thread, though, does wait on streamLock, and so it sits through all the engine work done inside onMidiInput. With a busy device that means a long stall.

I'll split reading from handing on. Under the lock I read into a fixed local array of kReadsPerHold entries, each keeping the event and its input position. Then I release the lock and call onMidiInput for each entry. If the array fills, I keep the current position, hand that batch on, then try the lock again and continue from the same stream. If the retry finds the lock busy or active cleared, I return and leave the rest in PortMidi's buffer.

I prefer this to copying the stream list, because the GUI could close a stream while the poll still reads it. A fixed array also keeps the polling thread from allocating.

The pmBufferOverflow and error-break handling stays as it is. The header needs the constant and an updated comment on streamLock.

Tests should pin down three things. Events arrive in order with the right position when there are more than the batch size. onMidiInput runs without streamLock held. A lock taken between batches stops the poll for that tick.